In the visual editor, the dialog that asks for a device's transition to the request terminator closes as soon as the user presses Escape or Enter in its input field. The dialog should stay open on both keys until a value is given, so a stray keypress cannot leave the transition half-configured.

Today deviceConnectsToTheTerminator drives the TForm6 dialog only through Answer<TForm6>(seen), which records the dialog's texts and supplies the answer. Nothing checks how the dialog handles keys. It probably behaves like a stock QDialog, where Escape rejects and Enter fires the default button, so either key dismisses it before a probability is entered. I plan to stop that inside the dialog itself, by intercepting those keys or the reject/default-button path, rather than filtering events in the editor that opens it. That way every caller gets the same behaviour.

For the test, I need a hook that runs while the dialog is open, before the answer is typed. I still need to check whether Answer already accepts such a callback or must be given one. In the hook, I send Escape and then Return to the QLineEdit and record isVisible() afterwards. The flag only stays true if neither key closed the dialog. The existing checks on the prompt texts, the terminator kind and the generated "transfer 1;\n1 terminator;" text must still pass, which shows that normal answering still works.